While an update alert or an update-check result is on screen, the desktop app freezes its work. The alert runs a blocking modal loop, so refreshing and notifications stall until the user answers. The alert should stay application-modal but leave the app running underneath. Its answer must still reach the caller, including when the app quits with the alert open.

Right now showAlert builds a stack QMessageBox, calls exec() and returns the index of the clicked button. exec() spins a nested event loop and holds the caller until the box closes. The refresh loop and other flows probably keep running inside that loop, but they do so re-entrantly, under a caller that is stuck. I want showAlert to return a QCoro::Task<int> and take the Alert by value, since the caller's temporary won't outlive a suspension. The body shows the box, co_awaits qCoro(&box, &QDialog::finished), then reads clickedButton() and co_returns its index, or -1.

The box goes on the heap via unique_ptr so its address stays stable across the suspension. If the app quits while the box is open, finished may never fire and the awaiting flow hangs. So I connect aboutToQuit to reject, which ends the dialog and still yields an answer. The Platform signature, the fakes and the UpdateNotifier callers all have to become coroutine-based. Tests should check that the fake's co_return answer reaches offer(), that a user-initiated check with no update or a failure still shows a one-button OK alert, and that quitting with an alert open resolves the task.